Stopping the client can take unpredictably long or never finish. After the main thread is stopped, the profile runners are torn down one after another, and each waits for its running script with no limit. Many profiles, or one script stuck in a plug-in call, can push the stop past the service manager's time-out, so the client is killed before it writes its settings back. Profiles can also keep starting runs while the client unregisters. Shutdown should finish within a fixed bound whatever the profiles and the server do. It should report the scripts it had to leave behind and still save settings.

Today `Shutdown` waits for the main thread to unregister, for at most `UnregisterWaitCount` steps of `UnregisterWaitStepInMS`. It then gives the main thread up to `MainThreadStopWaitInMS` in `KillAndWait` and kills the config monitor thread. Only if everything was clean does it call `ClearConfigFromServer`. That function swaps `FProfilesExt` out and calls `old.clear()`, and every runner's destruction waits for its own script. The cost is the sum of all script waits, paid serially and without a limit. A run blocked in a plug-in call freezes the process's main thread for good. No runner is told to stop firing before the unregistration either, so a profile can still call the server on a session that is being closed.

I want one deadline, fixed at the stop request (`ShutdownBoundInMS`, default 15 s), that bounds every wait. A small `remainingMS` lambda clamps the rest to zero. The unregister loop also checks the clock, and its sleep is capped by the rest. The main thread's `KillAndWait` gets the smaller of its own wait and the rest. Profiles are told to stop firing at the very start of `Shutdown` and again in `UnregisterClient`, so the unregistration never races a new run.

For the runners, one could keep the destroy-one-by-one approach and just time each destruction. I reject that, because the bound would still grow with the profile count, and a destructor cannot be abandoned halfway. Instead, a free function `StopProfileRunners` sends `RequestStop` to all runners at once and polls `Running()` every 20 ms until `min(cancelAt, deadline)`. Then it sends `CancelRun` to each runner still running, with a warning naming the profile, waits again until the deadline, and returns the ones still running. `cancelAt` is counted from the stop request (`ProfileStopWaitInMS`), not per runner. Re-registration in `ClearConfigFromServer` reuses the same function but passes `time_point::max()` as the deadline. There is no process exit to hide behind there, so it must wait until every thread has ended before it frees the runners.

A runner whose thread is still blocked at the deadline must not be freed, because freeing it would wait on that thread. Such runners go into a heap-allocated static vector that is never destroyed, guarded by a mutex. The process ends around them. In that case `FShutdownClean` becomes false and one warning lists all the profile names. Runner teardown now happens even on an unclean shutdown, not only a clean one. The runners are swapped out under `FProfilesMutex` first, and `FConfigFromServer` is reset under the lock afterwards. The settings write-back and a final "Client stopped" log line still follow, which is why the header pairs the bound with a margin for the service manager. The installed service's stop time-out probably has to be derived from it; that still needs a look.

A separate fix goes in the constructor. If `ConnectionFactory` or starting the main thread throws, the monitor thread is already running. I wrap that part in a try/catch that kills the monitor thread and rethrows, the way a shutdown would.

Tests need a recording runner that logs `Fire`, `RequestStop` and `CancelRun`, a configurable number of profiles with names, and a switch that makes every run look blocked. One test blocks every run, shuts down with a short bound, and checks four things. `Shutdown` returns false within about the bound, not a multiple of it. Every profile got `RequestStop` and then `CancelRun`. No `Fire` comes after the stop. `RequestStop` comes before the unregistration call. A second test checks that runners which end normally give a clean shutdown with no `CancelRun`.